Two conditional statements in the HTML fragment builder, the `descr` and `icon` checks in `Fragment`, have unbraced single-line bodies, which breaks the project's brace style. Bring them into line so a later edit cannot accidentally pull a line outside the conditional, without changing the generated HTML.

`Fragment` builds an HTML table string from a URL and its link text. It appends a description row when `descr` is set and a right-aligned image cell when `icon` is set. Both of those `if` statements guard a single `html +=` line with no braces. The output is correct today. The risk is maintenance: anyone who adds a second statement under either condition could leave it running unconditionally, and unbraced bodies probably also trip the style or lint rules the rest of the code follows.

I'll wrap each body in braces and leave the string concatenations exactly as they are. That way the markup, spacing and the final `</table><hr>` tail are untouched. I won't fold the two optional appends into ternaries or a helper, because that would change more than the style problem calls for. Any tests that compare `Fragment` output for all four combinations of `descr` and `icon` being present or absent should still pass byte for byte. It's worth checking whether other inline helpers in this file need the same treatment.